In the draw window, double-clicking the prize grid below its last row, or on an empty grid, does nothing useful. With no prizes registered, the handler throws a conversion error. It should select the current prize when there is one. When the prize list is empty, the user should get a clear message telling them to register prizes.

Right now GridPremiosDblClick only runs from QTableView::doubleClicked, which fires only on a valid index. So a double click in the empty area beneath the rows is ignored. If the handler did run with an empty TablePre, "Premio" would be null and the code would throw kvr::ConversionError with an empty message, an unhelpful failure. I'll add an event filter on the grid's viewport that calls the same handler when indexAt at the click position is invalid. That covers both "below the rows" and "empty grid". Rows are still handled only by the grid's own signal, so nothing fires twice.

In the handler, a null Premio then shows an info box, captioned "Prêmios", saying there is no prize to select and pointing to "Cadastro da extração". It returns with the window left cleared instead of throwing. The test should cover two cases. First, an empty list: check the message and caption, check PanelSel keeps its "Dê um clique duplo…" prompt, check PanelCC stays disabled, and check no sort row for prize 0. Second, after inserting two prizes and clicking row 0, a double click below the rows should select prize 1.